When a user picks a file in the Open Sound dialog that the program cannot play, the dialog still lets them press Open. Examples are an IEEE_FLOAT wave, a file that is not a wave, or a wave with no data. The dialog then closes with that file, and the user only learns later that it is unusable. The dialog's info panel should be able to refuse such a file. It should grey the Open button and say why, and pressing Open or Enter on a refused file should leave the dialog open. Folders must still be entered normally.

Today `AttachOpenFilePanel` puts a `PanelWidget` into a plain `QFileDialog`. The widget shows caption and text lines and a check box, and `OpenFilePanelView` lets the panel change only those. The panel has no say in whether the dialog may answer, and it has no way to touch the Open button. So `exec()` returns whatever file is selected, whether or not the panel considers it playable. I want the panel to be able to refuse a file. That means giving `OpenFilePanel` an `Accepts(path)` that defaults to true, so existing panels keep working, and giving the view a `SetOpenEnabled`.

Greying the button is only cosmetic. Qt re-enables Open itself whenever the typed name or the selection changes, and Enter in the name field reaches `accept()` regardless. So the real rule has to live in the dialog. I will subclass `QFileDialog` as `PanelFileDialog` and override `accept()` so it returns without closing if any selected path is refused. A panel-only approach, where the widget just greys the button, looks tempting but leaks through Enter and through Qt's own re-enabling. In `SetPanel` I connect to the `fileNameEdit` line edit's `textChanged`, falling back to any `QLineEdit`, and to `currentChanged`. Because these connections come after Qt's own, my `UpdateOpenButton` gets the last word and can grey Open again for a refused first selection. `PanelWidget` now needs the dialog pointer so `SetOpenEnabled` can find the `QDialogButtonBox` and its Open button. It tolerates either one being missing.

The edge cases are these. Folders must never be refused, because pressing Open on a folder enters it, so `Refused` only applies to paths where `QFileInfo::isFile()` holds. With no panel nothing is refused. This matters because the save dialog also becomes a `PanelFileDialog` but never gets a panel. With several files selected, `accept()` checks them all, while the button update looks only at the first selection, which is probably good enough for a look. A missing file is not `isFile()`, so `Refused` lets it through even though the panel reports it as not a wave. That gap still needs a look.

Elsewhere, `ShowOpenDialog` and `GetSaveFileName` construct `PanelFileDialog`, and the open path calls `SetPanel` after attaching. The recording view gains an `openEnabled` state, and the recording UI treats a refused queued path as a dialog the user cancels. Tests should pin down that the wave panel reports Open greyed, with a reason line, for float, non-wave, missing and data-less files, and keeps it enabled for playable waves and for folders. They should also check that the dialog in Open Sound now shows the extra "Note:" line.